The game-resource setup code still depends on app-layer headers (music, startup scene) and on a global loading sprite. It also hard-codes 16 as the number of bonus kinds and passes bonus kinds as bare ints. Game rules should reach shared state through one rules context and have no links back into the app layer.

Right now CreateResources shows the loading sprite through a free-standing LoadingSprite global, which probably comes in through the app startup-scene header. It also builds the bonus pool by looping kind from 1 to a literal 16, three copies each, and calls Setup with a plain int. The other game files are moving to reach the game, input, frame factor and loading sprite through Rules. Those files also use a BonusKind type with a kBonusKinds count. This file has to follow or it won't match them. So I'll swap the app includes for game/music.h and game/rules_context.h and go through Rules->LoadingSprite. I'll bound the loop by kBonusKinds and cast each kind to BonusKind when calling Setup.

Keeping the loop over ints and casting at the call is simpler than iterating the enum. The block drop code picks a kind from Random(17) and maps anything past kBonusKinds to 1. So the pool must hold every kind from 1 to kBonusKinds, or a drop can fail to find an inactive bonus. A test should check that the pool has exactly three copies of each kind in that range. It should also check that the loading sprite still shows before the first render.